The floating-point exception bits in `run_info::fpex` are bare numbers: 1 for invalid, 2 for overflow, 4 for divide-by-zero. Only a comment explains them, and the run code and the tests each repeat them. Callers need named values they can test against, so the meaning is defined in one place.

Right now `model::run` builds `info.fpex` by OR-ing 1, 2 and 4 depending on `f.invalid()`, `f.overflow()` and `f.zerodiv()`. The `run_info` field carries only a comment that says which bit is which. The test `FloatingPointExceptionStopsTheRun` hard-codes 2, 4 and 1 for its cases and masks with `& 7`. Nothing ties these copies together, so a change in one place would drift silently from the others.

I'll put an unnamed enum inside `run_info` with `fp_invalid`, `fp_overflow` and `fp_zerodiv`, typed `unsigned char` so the values match the field. I'll add a `fp_counted` mask that ORs the three. An unnamed enum rather than an enum class lets the values combine with `|` and `&` and compare against the `unsigned char` field without casts. The values stay 1, 2 and 4, so behaviour is unchanged.

The comment on `fpex` then points at the named exceptions. `model::run` uses the names when it sets the bits. The test expects the named bit for each case and masks with `fp_counted` in place of 7. Other users of `fpex` probably still need a look to move them onto the names too.